Several dialogs let a user delete a row picked from a list even when the read behind that list failed or never happened in the current showing. The selection can then still name a row left over from an earlier showing, or from another port's CPE, and the delete goes out anyway. Delete should refuse with the dialog's read-failure message unless this showing's read reached the end of its table. A list that only lacks room for every row should still allow deleting a row it shows, because that row is on the device.

Today ListedRead tracks whole_ and getFailed_, and StandOn throws unless the read was whole. That is too strict for deleting one listed row: a list with room for fewer rows than its table (ListRoom) is not whole, yet every row it shows exists on the device. Delete handlers such as the SNTP, trap host, SNMP host and CPE PVC dialogs also never consult the read at all, and nothing resets the read when a showing starts. So a showing whose walk fails still leaves the earlier selection usable. I plan to add readToEnd_, set in Ended as not PastBound and no failed GET, and clear it in Begin. StandOnListedRow will throw when it is unset. The failure text is set only in Ended, so I also need a constructor that takes it, so that a read never made still reports the dialog's own message.

Each dialog then calls Begin at the start of FormShow, or in the CPE refresh, and StandOnListedRow in Delete. For the CPE dialog, Delete only checks the read when a port is chosen. The CPE walk also has to record informationFailed when the information read also went unanswered. The test should pin down four cases, each refused with the failure text and no SET except the third: no read yet, a broken walk, a ListRoom(2) read (allowed, one SET), and a Begin not yet ended.